The header declares `take_exchanged` overloads for `MemoryChannel`, `BandStack` and `BandEdge`. Nothing seems to need them any more. They widen the interface and each repeats the same walk. Only the `TransferBlocks` form should stay, keeping its documented per-field behaviour.

Today the header declares four `take_exchanged` overloads. In the implementation, the `MemoryChannel`, `BandStack` and `BandEdge` versions are three identical bodies: each builds a `Take` and walks the pair. The `TransferBlocks` version does the same walk, then puts back the saved RTTY shift on a write when `rtty_byte_to_send` finds no code for it. `take_written` repeats that shift check, its comment word for word. I'm dropping the three single-record declarations and their bodies. Before that I still need to grep the project to confirm no caller uses them. If one does, it can go through `TransferBlocks` or call `walk` directly.

While I'm in that file, I'll pull the duplicated shift-restore into one anonymous-namespace helper that both callers share, so the rule lives in one place. The doc comment on the remaining overload stays valid and needs no change. The tests should still pin down the edge case: on a write, a shift with no radio code keeps the held value. They should also pin down that a read takes the exchanged shift as it is.